Reading a free-form source file for formatting means cleaning every raw line into a full store before anything is written. The cleaning runs as one loop inside that store-filling reader, so its continuation state after a trailing "&" cannot be used elsewhere. A writer that handles each line as it comes, and a look-ahead over the lines not yet written, cannot get cleaned lines without the whole store. The cleaning should be usable one line at a time, in file order, with the store-based reading producing exactly what it produces now.

Right now `readStoredLines` does everything in one loop. It counts code lines into `lineCount` (trimmed lines that are non-empty and don't start with "!"). It strips leading tabs and drops blank lines when `removeBlankLines` is set. It also drops banner lines. Lines with no open constant, no trailing "&" and no run of four blanks go into the store as views of the raw text, and everything else is rebuilt in a local `cleaned` buffer. The state that crosses line boundaries is the `ConstantState carried` and the `continuing` flag, and both are loop locals. Any code that wants cleaned lines one at a time, such as a streaming free-form writer or a banner header search over the lines still to come, would have to copy this loop.

My plan is to move the per-line body into a class that owns that state. `LineCleaner` holds `removeBlankLines_`, `carried_`, `continuing_` and the `cleaned_` buffer. Its `clean(raw, out)` returns false when the line is dropped and otherwise fills a `CleanedLine` with the text, the verbatim flag and a `copied` flag. `copied` says whether the text points into the cleaner's buffer, which stays valid only until the next call, or into the raw line. That matches the two store calls exactly: `addView` for the fast path and `add(text, verbatim)` for rebuilt lines. So `readStoredLines` becomes a thin loop over the cleaner. The line counting goes into a free `isCodeLine` so a streaming writer can count up front without cleaning anything.

I could give `clean` a callback instead, or have it return an owned string. A string would allocate on every line and lose the view path. A callback would make the pull-style reading the writer needs awkward. The look-ahead has to copy a reader and resume it later, so the cleaner must be a copyable value with plain members, and it is.

The counting must stay separate from cleaning and happen before anything is dropped. Today the count is taken before the blank and banner checks, so calling `isCodeLine` before `clean` keeps that order. Several behaviours have to carry over unchanged. The fast path resets `carried_` and `continuing_` only for lines that are neither blank nor comment, and comments and blanks must not break a continuation. A verbatim continuation of a constant keeps the raw line's leading blanks, trims only trailing blanks, and outputs `trimTrailingBlanks(cleaned_)`. The `&`-led continuation still splits at the first "&" in `line`. `inFormat` is recomputed only when not continuing.

Other code has to follow. The header needs the `CleanedLine` struct and the `LineCleaner` declaration, plus an include for `ConstantState`. The writer side gains the streaming reader and the header search built on it, and those are the consumers that motivate this. The stored-line writer path itself stays as it is.

Tests should check that `readStoredLines` output is byte-for-byte identical, with the same verbatim flags and the same `lineCount`, on files with continued character constants both with and without a leading "&". They should also cover continued FORMAT statements, comments and blank lines placed between continuation lines, banner lines, tab-indented lines, and `removeBlankLines` both on and off. A further test should feed the same lines through a bare `LineCleaner` and compare the results with the store. One more should copy a cleaner in the middle of a continuation and check that both copies go on to produce the same lines.